Message boxes need to size themselves to their wrapped text, but the drawing layer can only measure a single line, so callers cannot know how big text will be once it is broken to a width. Deleting a pen, brush or bitmap that a surface still has selected, or deleting one twice, can leave drawing working on freed memory. Polygons and lines with enormous coordinates risk integer overflow. Callers also cannot ask where drawing can actually land. All of these should behave predictably and be documented in the header. GetPixel's "outside" should state which boundary it means.

Today the header only promises that DeleteObject ignores stock objects and null. It says nothing about an object that a surface still has selected, or about an object deleted twice. Window code that tears down a surface in the wrong order would then draw through a dangling pointer. I could make DeleteObject refuse while the object is selected, but callers would then leak it silently. Instead, any surface holding the object falls back to the stock object of the same kind: the black pen, the white brush or the 1 x 1 bitmap. Deleting an already-deleted object is ignored. The header comment has to state this, and the implementation probably needs a way to find which surfaces refer to an object.

Message boxes have to pick their size before drawing. Only MeasureTextWidth and TextLineHeight exist, and these cannot reproduce the line breaking that DrawTextInRect does under TextWrap. I want a measuring call that breaks lines exactly as that wrap does and returns the widest line and the total height. It must share the breaking logic with the drawing path, or the two will drift apart. I also want a query for the drawable area: the clip, if one is set, cut to the selected bitmap, and empty when right <= left or bottom <= top. That saves callers from redoing the intersection. GetPixel's comment should say it returns 0xFFFFFFFF outside the bitmap, not outside the clip. SetPixel still honours the clip.

For huge coordinates I prefer drawing nothing beyond +-2^28 over clamping them. Clamping would change the slopes of edges, while refusing keeps the edge arithmetic exact in integers.

Tests should cover the following. Delete a selected pen and draw a polygon, and expect a black border. Delete an object twice without harm. Check that the wrapped measurement matches what DrawTextInRect renders. Check that the drawable area is empty for a clip outside the bitmap. Expect a line with a point just past 2^28 to draw nothing. Read a pixel outside the clip but inside the bitmap and expect its real colour.